The engine headers still refer to each other through the old "dblayer/engine/..." prefix, and the header comment names the same old locations. The engine folder is now meant to be reached as "engine/..." from an include root, so these paths break or mislead. References should match the current layout.

This header describes the engine object model. It pulls in constantes.h and erro.h through "dblayer/engine/...". Its leading comment says the implementations live in dblayer/engine/local and dblayer/engine/odbc. The engine folder is now addressed as "engine/...". So these includes only resolve if the project's parent directory is also on the include path, and the comment points readers at locations that no longer fit the layout. I am changing both include directives to "engine/constantes.h" and "engine/erro.h", and rewording the comment to engine/local and engine/odbc. I am not adding an extra include directory to prop up the old prefix, because that keeps two ways of naming the same files.

The sibling headers and the local and odbc sources probably use the same old prefix. They need the same treatment, and the build configuration needs an include root from which "engine/..." resolves. A clean build of the database layer and both implementations, with the old include path removed, should confirm that nothing still reaches the old prefix.